The filter tool's render command holds the whole rendered result in memory before writing it, so very large outputs can exhaust memory. For 8-bit TIFF, PNG or JPEG output, the file should be written in strips of rows, with byte-identical results.

Today render() calls Context().renderBitmap for the whole region, keeps the Bitmap, and then hands it to writeThroughExporter. Peak memory is therefore the full result plus the encoder's buffers. I want one entry point in this header that renders and writes together and returns the timings, size and metadata warning that render() now puts together itself. When the exporter reports writesRows(), the depth is 8 and no metadata is to be kept, it feeds strips sized by options.stripBudget. Otherwise it falls back to the whole-picture path. Metadata forces the fallback because it is recorded across the whole encoded file.

To do that, I first pull the exporter setup (output file, dpi, quality, metadata) into a shared helper, so both paths configure it the same way and a JPEG quality reaches the strip encoder too. The header needs imaging/Context.h for RenderOptions and Rect. Empty regions and a null image must still go through the whole path, so its existing "no picture" error is kept. A test should check that strip output is byte-identical to the whole render for TIFF, PNG and JPEG across several strips, and that the reported width matches. It should also check that other formats and 16-bit depth still take the whole-picture route.